Reading an archive depends on hidden process-wide state. The binary reader finds classes by name through one global registry, and link numbering comes from one global counter that tests have to reset by hand. So a reader can't be pointed at a particular set of classes, and tests that read objects quietly share state with each other. I want the reader to be told, when it is created, which class table to build objects from. Tests should state that choice outright, and stored-form behaviour must stay exactly the same.

Right now a BinaryReader is built from nothing but a byte vector. Whenever it reaches an object header, it probably looks up the stored class name in the global registry, which the registry tests reach through RegisteredClasses() and CreateRegistered(). The sparkle tests also call ResetLinkCounter() before reading version-1 sprite sections, because inline pictures become links numbered from a shared counter. Nothing in the reader's signature shows either dependency, so any test can be affected by what an earlier test left behind.

I plan to make the reader take the class table as a second constructor argument, passed as a pointer. Every construction site then has to choose one. For the scene formats that is the table returned by SceneClasses(), declared in document/class_table.h. I considered a default argument that falls back to the scene table. I'm rejecting it because that keeps the hidden global dependency, only under a new name. Requiring the argument makes the compiler find every reader in the project. I take a pointer rather than a reference so that a caller might later give no table at all. Whether the reader accepts a null table, and what it does when an object header arrives with no table, still needs a look in the reader itself.

This file checks the primitive stored forms against hand-written bytes. It covers string length prefixes, marker bytes that are not checked, an empty stored string keeping the default, a zero unit ending the text while all units are still consumed, booleans, named buffers, resource records, bad-input errors, and list counts. None of these reads an object header, so the table is never consulted here. Still, each reader needs it to compile, so every construction gets &SceneClasses() and the file includes the class table header. The assertions stay as they are. That is the point: supplying the table must not change a single byte of how primitives are read, how many bytes remain, or the error that names the offset and field.

A few edge cases matter. The BadInput suite opens a group named "picture" and expects an error that names the offset and field, and the table must not get in that path. The list tests reject a count of 0x40000000 before allocating, and they allocate elements as they are read rather than as the count claims. Both have to keep behaving that way. The string test that reads through a zero unit has a trailing 0xDEADBEEF, which confirms the unit consumption is unaffected.

Other code has to move as well. The shared test helpers ReadObject and ReadConstructor, and the per-family read helpers for flows, rain, static objects, layers, slides, placement and parameters, all construct readers and need the same argument. The registry tests should iterate SceneClasses().Entries() and look up through SceneClasses().Create(...) instead of the free functions. In the sparkle tests, ResetLinkCounter() gives way to a test scene object that owns its own link counter starting from 0.

As for tests, the primitive tests here already pin the stored forms. Passing them unchanged with an explicit table shows the new argument is inert for primitives. The round-trip test is the stronger check. For every entry in the scene table it should write an object, read it back through a reader given that same table, and confirm the read ends exactly at the marker.